The traffic monitor slows down under a flood of random bytes. Every row's text and hex cells render all the kept data, up to 256 bytes in hex, so a long row draws slowly. Cells should show only the start of the data and say how much more there is. Copies and saves must still contain everything the row keeps.

Right now RecordModel::data returns visibleText(record.text) for the text column. For the bytes column it returns the full hex of record.bytes, up to bytesKept of 256, followed by "…(+N)" only for bytesCut. It also builds a fresh fixed-width system font on every FontRole query for the bytes column. With a flood of long rows, the view lays out and paints these long strings over and over, and that is the cost. I will cap what a cell displays: shownChars characters of text followed by an ellipsis, and shownBytes bytes of hex. The hex overflow count has to add the kept-but-hidden bytes to bytesCut, so the number stays honest. I will also cache the fixed font in a member.

I keep the cut at display time rather than storing less per row, because transcriptText and saves still need all 256 kept bytes. A test should check three things for a 300-byte row. The hex cell ends in "78 …(+276)", which is 44 cut plus 232 hidden. The text cell is 32 x's followed by "…". The transcript still holds 256 x's.